Yes/No confirmation boxes from MsgBox currently show a question-mark icon, but they should appear as plain boxes with no icon, just text and the Yes/No buttons. The goal is consistency with how confirmations are meant to look. The existing duplicate-suppression test for identical boxes should also check that a Yes/No box has no icon, so the look does not drift back later.

In ShowBox, the switch on the button set (with the vbCritical bit masked out) has a vbYesNo case. That case sets QMessageBox::Question as the icon and then the Yes and No standard buttons. That explicit setIcon call is the only reason confirmations get a question mark. I'll remove it and leave the case with just the buttons, plus a short comment saying confirmations are plain. I won't add setIcon(NoIcon) there. A fresh QMessageBox probably already starts with no icon, and adding a call would suggest the case needs special handling, which it doesn't. Because of the mask, a vbYesNo combined with vbCritical still reaches this case. I'll check where vbCritical's icon is applied to make sure that path is unchanged.

For the test, IdenticalBoxIsNotOpenedTwice already opens a Yes/No box and has a delayed timer click Yes on every open box. I'll have that lambda capture by reference, record each box's icon() just before clicking, and then assert the recorded value is QMessageBox::NoIcon. The recorded variable starts as Question, so the assertion can only pass if the lambda actually ran and saw a box with no icon. If the timer never fires, the test fails instead of passing by default.